The ranking server's Start fails, or the server cannot be built, on platforms without epoll, such as macOS and the BSDs. It is hard-wired to an epoll-only event loop. It should start and serve requests on any platform the HTTP library supports, with the same thread pool and limits.

RankingServer::Start calls MHD_start_daemon with MHD_USE_EPOLL alongside the internal polling thread, error log, and suspend/resume flags. epoll is Linux-only, so libmicrohttpd refuses to start the daemon on other systems. It also limits portability even on Linux builds of the library compiled without epoll support. I could pick the backend at compile time with an #ifdef. MHD_USE_AUTO, if the installed library supports it, is another option. But MHD_USE_POLL is a single portable choice that works with the internal polling thread and MHD_OPTION_THREAD_POOL_SIZE. Unlike select it is not capped by FD_SETSIZE, and for our modest connection counts its cost versus epoll is acceptable.

Everything else in the call stays as is: the socket address option, the thread pool size from limits_.threads, and the per-connection memory sized from limits_.requestBytes. Suspend/resume also keeps working with poll. Builds that might need another check are ones where the library lacks poll support, which is probably rare. A test should start the server on an ephemeral port, issue a request, and confirm a response. Ideally it also checks that a suspended request is resumed correctly under the poll backend.